The test HTTP server only counts how many requests each path gets, not when they arrive. Benchmarks and tests need to know when the first request for a given path landed, for example to time how long a page load takes to reach the server. They need to read that timestamp per path, and it should be empty until that path has been requested.

Today HttpServer::answer takes m_mutex, increments m_requests[path] and looks up the route. requests() reports only that count. Nothing records when a request arrived, so a caller cannot measure latency from its own start point to the server seeing the path. I'll add a map from path to steady_clock time_point next to m_requests. It is written only when the count for that path first becomes 1, so later requests don't overwrite it. The write happens under the same lock as the count, which keeps the two consistent.

The accessor locks the mutex and returns an optional, empty if the path was never hit. That is cleaner than a sentinel time. I'm using steady_clock because only interval math matters and it is monotonic. The header needs <chrono> and <optional> and a comment on the new member. A test should check that the value is empty before any request, gets set on the first request, and stays the same after repeated requests.